When the engine gives the converter library an output word with a "FORMAT:" prefix, it names a hidden file that the engine already holds open and locked. The library has to write the image into that same file, whatever its name, and not put a new file in its place. A failed call must leave no partial bytes in such a file, and must remove a file that the call itself created. ImageMagick's own temporary files must also stop piling up in the temporary folder. Tests should pin all of this down for several formats.

The fixture for the library tests loads the module once, makes a small gradient TIFF in a scratch folder and runs calls through `Call`. The existing tests cover outputs whose extension chooses the format: exact output names, and a failure that leaves no partial output and keeps an untouched file. None of them covers the "FORMAT:" prefix, and nothing checks where ImageMagick puts its temporary files. The engine side is moving to a hidden file named like `.vc0badf00d.part` beside the page. The bridge passes it to the library as the type's format in capitals and a colon, plus that path, while the engine keeps it locked, and renames it to the page's name afterwards. That only works if the library writes into the file's existing inode. If it writes a new file and renames it over the old one, the engine's descriptor and lock point at a dead inode.

So the new test makes the held file empty, records its `stat`, and converts into it with the prefix for SGI, PSD, DCX, PTIF and XPM. I chose those formats so that several different coders go through the same path. After each call, the test checks four things. The call returned 0 and printed nothing. `st_ino` is unchanged. `vctest::Identify` with the same prefix reports the format and 90x60. The folder holds exactly the held file, page.tif and printed.txt, so no sibling file was left next to the output.

Failures come in three kinds, and each gets its own check. A missing input never reaches the output, so a held file with "earlier" in it must keep that text. A failure in the middle of writing is harder to produce. I use a forked child with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored, so a write past that size fails with an error instead of killing the process. The child converts a 400x400 plasma TIFF to SGI, which is probably well over that limit. The child must exit 1, and the held file must then be empty, not truncated image data. The fork keeps the limit out of the test process itself. Last, an output file that did not exist before a failed call must be gone afterwards, both for a missing input and for "MAT:". I expect "MAT:" to fail for this input, but I still need to check why it fails on this system. The final listing allows only the held file, big.tif, page.tif and printed.txt.

For the temporary files, the library is to pick ImageMagick's temporary folder from `MAGICK_TEMPORARY_PATH`, else `TMPDIR`. It uses a per-call work folder that it removes when the call ends. To test that, `SetUp` points `TMPDIR` at a second `ScratchDir` belonging to the test. `TearDown` expects that folder to be empty and unsets the variable, so every test in the fixture checks that no work folder is left behind. This also keeps test runs out of the real /tmp. The `tmp` member is declared next to `dir`, so it exists before `SetUp` runs.

The bridge tests need the new `held` and `output` record lines and a regex for the hidden prefixed output. The docs test for a full file system also needs its own `TMPDIR`. Those are separate changes. This file only needs the fixture hooks and the new test.